When no configuration is installed in the user's configuration folder, the program now falls back to the configuration shipped with it. The main window should say so in the log at startup, naming the user's folder and the file that was actually read, so a user or admin can see why installed settings don't apply. Also, after a container open that is cancelled or fails, the window currently hides its pages. It should keep showing the container that is still loaded.

The config path resolution can now pick a file from the program's own shipped folder, and the form's init gives no sign of this. Right after the "Запуск программы" log line, I ask appConfigParser() for the file it loaded and pass it to isShippedAppConfig(). If it is the shipped one, I log a translated message naming the XCFG folder and that path. That means including app/AppConfig.h. I tie the check to what the parser actually loaded rather than to a fresh getAppConfigPath() call, so the message matches what was really read. An empty file name makes isShippedAppConfig return false, and so does an empty PROGRAMDIR, so no false message appears.

In openContainer the current code hides pgc1 on any failure other than kOpenTreeOnly. That blanks the window even though a cancelled or failed open probably leaves the earlier container loaded. I keep the kOpenTreeOnly branch as it is and route every other result to refreshViews(), so the views redraw whatever is loaded now. I still need to check that refreshViews copes when nothing is loaded at all, and that it makes pgc1 visible again if an earlier path hid it. Tests should cover three things: the log line appears only when the shipped file is read, a cancelled open leaves the previous container's views in place, and tree-only mode still hides ts1.